Exporting a scene currently relies on hidden global state to decide which animation and frame it works from. Both the editor's export command and the command-line converter should explicitly hand the export the scene's current animation and frame. The exported result should not depend on whatever global happens to be set.

Right now `CVantomoDoc::Export` calls `ExportScene(m_scene, path, settings, progress)` and never says which time it means. Whatever time the export uses is probably read from the global current-animation and current-frame values inside the export path. I am already threading an explicit time through other code. The panel setters now take a time, `GetEditAngle` and `GetEditPosition` take one, and the drawers take a `TimePoint`. So `ExportScene` should take one as well.

The added header offers `CurrentTime()`, which wraps `g_currentAnimation` and `g_currentFrame`. At this call site I pass `CurrentTime()` and include "document/FrameValues.h". The CLI converter already gets the same treatment, passing `CurrentTime()` to `ExportScene`. `ExportScene` itself, and any other callers, still need a look so the new parameter is actually used instead of the globals. A test should export at a chosen non-default animation and frame and check that the output reflects exactly that time. A cancelled export should still leave an older file untouched, and a failed export should still report its message.